The field tables can't describe XML attributes such as xCampo on obsCont/obsFisco or dia on forDia. So those values are handled outside the tables and aren't checked against their rows. A field name with blanks at its ends is written untrimmed, breaks the schema pattern and gets the write refused. Attributes should be table rows, written and read like other fields, and checked for size and presence. The schema-conformance test should check the attribute rows against the schema.

In this test, ConferirComEsquema walks every row of a table, finds the matching schema entry `e`, and compares occurrence with minOccurs. It then checks facets per type. Once rows can carry an `atributo` flag, nothing here would catch a row marked as an attribute where the schema has an element, or the reverse. So I compare `c.atributo` with `e->atributo`. That assumes the schema reader records whether a declaration is an attribute, which I still need to confirm.

The writer only builds values for attributes as Inteiro or Texto, and the reader likewise only handles those two. So in this test I require that an attribute row is one of those two types. Any other type would silently fall into the text branch. The occurrence comparison already maps attribute "use" through minOccurs, assuming the schema reader sets it for required attributes. The type switch that follows still applies its facet checks to attribute rows.